The optics simulations share one "current colour" value between the substance choice (prism, lenses) and the ice crystal's wavelength choice. Switching from one to the other carries a meaningless or clamped value across. Each choice should be remembered on its own, so that neither disturbs the other.

In the lens event handler, TrackBar1 writes its clamped position (1 to SubstanceCount) into SharedState::CurrentColour. The prism, lenses, doublet and ray-drag code read that same field as a substance number. The ice crystal also reads it, but as a wavelength index, and clamps it to 1..3 on redraw. The catalogue seeds the trackbar from it. So a substance picked in the lens view leaks into the ice crystal's wavelength, and the reverse also happens. Changing the clamp bounds would not fix that. The two meanings need separate storage. I am giving the optics module its own choice record, with a Substance field and an IceWavelength field, reached through OpticsChoiceOf(scene). In this handler I write Substance, and I pass scene.State directly to FlipViewToggle, because the local alias is no longer needed.

Every reader has to move too. That covers the prism, ice crystal, doublet, the two-lens code, the ray drag, and the start functions. The catalogue's trackbar setups need an own start value per choice, in place of PositionFrom::CurrentColour. A test should pick substance 5 in the lens view, switch to the ice crystal, and confirm that the wavelength is unchanged. It should also check that the lens substance survives the round trip.